When a settlement posts a discount or interest as an extra BAIXADPL row, that row currently gets the same TipoBaixa as its history. For a discount that means "D", and the period closing then leaves the row out of the instalment payments, so the closing figures come out wrong. Only the main settlement row should carry its history's TipoBaixa. Extra discount or interest rows should store none, in the single-company path and in the per-store path alike.

CamposLinhaBaixa builds the BAIXADPL fields for both kinds of row. The full settlement has `completa` true. Extra rows such as discount or interest have `completa` false and take only the settlement's dates, operator, user, document type and bank, plus their own value and history. TipoBaixa is inserted before the early return for extra rows, so each extra row inherits its history's accounting kind. For a discount history that kind is "D", and the period closing probably filters on TipoBaixa, so a "D" on the discount row pulls it out of the payments.

The smallest fix is to move the TipoBaixa insert below the `if (!completa) return b;` so that only the full row sets it. I could instead pass an empty `tipoContabil` from the callers that build extra rows. Keeping the decision inside the builder is simpler, though, because `completa` already marks exactly this distinction, and no caller can get it wrong. The header comment on CamposLinhaBaixa should also say that extra rows carry no TipoBaixa. I still need to check what an omitted field reads back as. The tests should assert an empty string, which assumes the column defaults to empty rather than NULL. The leftover `tipoContabil` parameter is still needed for the full row.

For tests, I'll add a helper that lists "Num_Seq TipoBaixa" for every BAIXADPL row in order. The discount case and the interest case should both expect "1 B" and "2 ". The store test should check the same in the store's BAIXADPL for the interest row. That pins the main row keeping its kind and the extra row staying blank.